The bounded record search only runs where the processor has AVX-512 BW and VBMI. On AVX2-only machines the bound kernel is null, so every candidate record is scored by the full distance with no pruning. Those machines are common, and on them the search is much slower than it needs to be. I want AVX2 machines to search with bounds as well, even if the bounds are weaker. The bounds must stay true lower bounds, so results do not change at any instruction-set level. Tests should cover every supported level that has a kernel.

Today `MB_BlockBoundsKernel` returns the AVX-512 kernel only when the active level is kAVX512 and the CPU reports avx512vbmi, and null otherwise, so the search then goes without bounds. The kernel reads `BoundTables::entry`, which holds 128 entries per table (kCodeLevels). It looks them up with byte permutes that can index a full 128-entry table. AVX2 has no such wide lookup. Its byte shuffle gives only 16-entry lookups per lane, so a port that reads the same tables does not fit.

I prefer coarser tables to emulating a 128-entry lookup with several shuffles and blends. Coarse code c >> 3 covers the eight fine intervals c & ~7 through c | 7. If its entry is the least of those eight, the bound stays a lower bound. A band term grows with the distance from the band value to the interval, so over a union of intervals the least term is the union's term. A group term depends on the outermost end or start in the same way. So the saturation argument in the header comment still holds unchanged: s times the bound never exceeds A0. I'll write that reasoning into the header comment. The table struct gains a 64-byte-aligned `coarse[kTables][16]` array, with kCoarseShift = 3 and kCoarseLevels = kCodeLevels >> 3. A separate `MB_CoarsenBoundTables` fills it from the fine entries with a min over each group of eight. The coarsening runs only when the active kernel needs it, so AVX-512 pays nothing extra.

Kernel selection changes too. AVX-512 with VBMI still wins. Any level at or above kAVX2 otherwise gets the new AVX2 kernel, and null remains only below AVX2. `MB_BlockBoundsKernelIsCoarse` says which one is active. The table builder in the workers must call the coarsening step when it returns true. Otherwise the AVX2 kernel reads zeros or stale bytes. `MB_NextBoundBelow` is probably AVX-512 BW today. Its note now claims AVX2 only, so it has to be written with AVX2 instructions; whether it already is needs a look. The kernel itself needs care with 16-bit saturating sums, since AVX2 has no masked ops, and with the 512-record block layout.

Edge cases: the top fine code, 127, has end INT64_MAX, so its group term is 0, and any coarse code containing it gets 0. That is correct, because the min covers it. The bottom code's start works the same way. A coarse entry can be smaller than a code's own fine entry, which is expected. Bounds only loosen, and pruning only drops records whose bound proves them worse.

Tests should check the kernel against the plain oracle at every supported level, with the oracle taught a fine or coarse lookup that mimics the min over each eight-code group. The oracle's coarse bound must also never exceed the exact distance. The calculate test should assert that bounded search happens exactly when a kernel exists, so AVX2 runs are known to use bounds and results still match the reference.